The instrument simulator has no way to make the instrument busy in the middle of a method run. Without that, we cannot test what the client does when a command comes back "BUSY". We need a control, usable from the command line, that makes a chosen atom command find the instrument occupied for a set number of milliseconds. That way the poll-until-ready-and-resend path can be exercised in a scenario test.

Today the only busy fault is `busy K`. It answers the next K "GET_STAT" with "BUSY" no matter what the client is doing. It cannot make an ordinary atom command meet a busy instrument, and it is counted in polls rather than in time. That is why it cannot show whether the client paces its polling by its own tick or fires polls as fast as lines come back. `answer_atom` already counts `atom_commands_` and already has a running-atom state in `atom_running_`, `atom_name_` and `atom_end_us_`. So I plan to reuse that state. When the command count reaches `busy_atom_number`, I mark an atom named "occupied" as running until `event_us_ + busy_atom_ms*1000`. The existing running-atom handling probably then answers "BUSY" to that command and to "GET_STAT" until the time passes. I still need to check that the order is right, because I set the state before the error-atom checks.

The control `busy-atom N MS` parses two non-negative counts. If the space is missing, it fails with "expected two numbers". It also resets `atom_commands_` so that N counts from when the fault is set, and N of 0 leaves the fault off. `SimFaults` and the syntax help both need the new fields. The test should start the sim with `--busy-atom 2 400` and pin down that SET_SPEED is sent twice and that GET_STAT is polled at least twice but at most about 400/50+3 times. It should also check the busy error message and that the method completes.